On the review page, pressing Tab while the findings table has focus should move focus on to the next control, not step to the next cell of the finding. Crews use the keyboard to get through the page, and getting stuck walking cell by cell through the findings is tiresome. The review page also keeps its own hand-written list of Tab stops, which the main window chains after the other pages. That list has to be kept in step with the page's layout by hand. Keyboard order on this page should simply follow the controls as the page builds them.

Right now ReviewPage::tabStops returns a hand-built list. It starts with the sketch, then the stops from FindingsView::tabStops (kinds_, overOnly_ and table_), then the tab widget, then the Fit and three export buttons. To do that the page keeps two members only for this purpose, tabs_ and pageButtons_. Form1::orderTabStops appends that list after the conversion, editor and help pages' stops and calls QWidget::setTabOrder along the whole chain. This duplicates the order the page already gets from building its widgets, and it will drift whenever the layout changes.

I'll drop the review page from Form1's chain and remove ReviewPage::tabStops and FindingsView::tabStops. The page's Tab order then falls back on Qt's default, which follows the order the page creates its widgets. With no other caller, tabs_ and pageButtons_ go as well. The tab widget becomes a local in buildControls, and the QPushButton and QTabWidget forward declarations leave the header. The other pages keep their explicit lists, because their ordering may genuinely differ from creation order.

On its own, this doesn't stop a QTableView from using Tab to move between cells. Whether the findings table passes Tab on probably depends on its tab-key navigation setting in FindingsView, and I still need to check that. The test should pin the outcome down. After Return marks the point from a finding, pressing Tab on the findings table must leave focus on some other widget. I'll also check that the default order still starts at the sketch and reaches the buttons, since the old list put the sketch first.